When a batch setting is refused, the message is stitched together from English fragments scattered through the settings code. Those texts cannot be translated the way the program's other user-facing texts are, and tests cannot compare against a single shared text. Common ways of typing values are also refused. A size written "800X600" fails, and so do byte sizes written "500KB" or "0.5M". These settings should accept those forms, and every refusal should come from one translatable set of texts. The messages should keep a consistent shape: the option, the reason, then the rejected value.

Today every refusal in the settings code builds its own English string. check_positive and number_of glue "the", a noun, and "must be a positive whole number" or "must be a whole number from … to …" around the user's text. The choice refusals, the format refusal, the --name pattern refusal and the byte-size refusals each repeat the ", not '…'" ending by hand. split_pair, apply_stored and check_together have their own literals too. None of this goes through the user-text machinery the rest of the program uses, so nothing here can be translated. A test checking a message also has to copy the English.

I want every such fragment to come from one settings-texts header, and I want the nouns passed around as UserText rather than plain string_view. check_positive, number_of and number_option take a UserText "what". byte_size_of takes a whole refusal sentence rather than a fragment, because "size must be such as 500K or 2M" was never a clean noun phrase. The ", not '<value>'" tail recurs everywhere, so I put it in one small helper, refused, that produces "<option>: <why>, not '<value>'". A fully placeholder-based format per message is an alternative, but the surrounding code already concatenates. One helper with a fixed order keeps the change contained and the shape uniform. The texts that don't fit that shape, such as the pair message, "takes no value", "needs a value", the empty folder name and the --min-quality dependency, take their pieces from the same header directly.

The value parsing needs two fixes. In split_pair I fall back to 'X' only when the separator is 'x'. That lets "7X9" work for --size and the other box rules, while the percentage pair, which splits on ':', stays untouched. If neither letter appears, the existing "needs two values" refusal still applies.

parse_byte_size needs more care. First, a trailing 'B' or 'b' is dropped, but only when the character before it is a unit letter. So "500KB" becomes "500K", while "5b" still fails and "KB" alone ends up with no digits and is refused. Then the unit is stripped as before. A decimal point is allowed only with a unit, with one to six fraction digits. "1.5" without a unit, "1.M" and seven-digit fractions are all refused, and ".5M" fails because the whole part is empty. The whole part keeps the old overflow guard against max >> shift. The fraction adds (part << shift) / scale, which rounds down to a whole byte. With at most six digits and a shift of at most 40, that stays below 2^60, and I still check the sum against the maximum before adding. A result of zero, such as "0K" or a fraction too small to reach a byte, is refused as before.

The same vocabulary has to be shared elsewhere. The CLI parser and the writer texts are moving to translatable texts in the same way. The command-line tests now need an "7X9" case for --size, and they should compare messages against the shared constants.

Tests should cover "500KB" and "500kb" as 500 × 1024 and "0.5M" as half a mebibyte. "1.5" without a unit, "0K", "1.1234567M" and a "B" with no unit letter before it should all be refused. An overflow at the G and T boundaries with a fraction should be refused. "7X9" should give the same size as "7x9", and each refusal should read as option, reason, then the quoted value.